The demo program runs a series of showcase routines (command-line parsing, fault reporting, profiling), but none of them covers the noise generators or the colour and vertex-format types. Users want a demo that produces procedural noise and shows the results through the graphics colour types. It should run as part of the normal demo sequence, so these subsystems get exercised and shown working alongside the rest.

The demo's main routine calls ParseCommandLine, ReportAFault and DemoProfile in turn, then returns 0. The shared demo header declares each routine. To add a noise showcase, I declare DemoNoise in that header next to DemoProfile, call it after DemoProfile in RunDemo, and implement it somewhere. This file is probably the single translation unit that pulls in most engine headers. It does not yet include the noise headers (random, generic noise, Perlin, Peachey, Ebert, zone raster) or the graphics colour headers (byte, byte-alpha, float, float-alpha, HSV colour, plus the flexible vertex format and pointer), so I add those groups. I also add the platform mmtime header, probably for timing or seeding.

Keeping everything in the existing aggregate include list avoids scattering includes per demo and matches how the other subsystems come in. One thing I need to check is that the platform oe_random.h and the noise oe_random.h can both be included without clashing names or guards. A test should confirm the demo builds and runs with DemoNoise executing after DemoProfile, and that RunDemo still returns 0.